Producing trace output is slower than it should be. Each trace line builds several temporary maps keyed by panel item names and copies every name into each of them, and the JSON output buffer keeps growing while a line is written. Traces are emitted for every moment of a run, so this overhead adds up. Make trace line generation cheaper while keeping the output byte-for-byte identical.

Right now traceLine builds three maps, named, shown and pictureSlots, all keyed by std::string. Every named PanelItem's name is copied into named, then copied again into shown and, for slot items, into pictureSlots, and every key in p.labelVisible is copied into shown as well. None of these maps outlives the function, and every key either points at storage owned by the PanelModel passed in by const reference (the item names and the labelVisible keys) or is the literal "gearImage". Switching the keys to std::string_view removes the copies and keeps the lifetimes correct, since p lives for the whole call. Ordering of a std::map keyed by string_view is the same lexicographic order as with std::string, so the order of keys in the "visible" object stays the same. I still need to confirm that JsonWriter::key accepts a string_view, or something that converts from one, and that the lookup on cn::Lamp_Gear.text works against a string_view key.

Separately, the JsonWriter starts out with an empty buffer and reallocates as the line grows. I'll reserve 8192 bytes up front, which means JsonWriter needs a reserve method that forwards to its internal string. A test should check that traceLine output, including the visible map and the gearImage alias, is unchanged for a panel that has both items and labelVisible entries.